The game's 16-bit RGB565 frames can be expanded to 32-bit XRGB, but only at their own size. When the window or display is a different size (for example an 800×600 game on a 1440×1080 area), frames cannot be drawn scaled to fill it. Frames should be scaled up or down to any target size, including different factors horizontally and vertically. Each target pixel should take the source pixel under its centre, and padding bytes after each target row must be left untouched.

Today the XRGB conversion is ExpandRGB565ToXRGB8888 (beside ExpandRGB565ToRGBA8888), which maps w×h pixels to w×h pixels through the row expander. For scaling I want nearest-neighbour sampling at pixel centres: source column (2x+1)·w / (2·dw), and the same for rows. I do the arithmetic in 64 bits so that a large size multiplied by a coordinate cannot overflow 32 bits. I could sample straight from the 565 data, but I would rather reuse the existing expander. I expand one source row into a scratch buffer and then pick columns from it. That keeps the colour conversion in one place, so scaled output is exactly what the unscaled path would give. The column table is computed once per frame. The caller supplies both buffers (dw entries of columns, w pixels of row), so nothing is allocated for each frame.

When scaling up, several target rows map to the same source row. In that case I copy the previous target row instead of expanding and sampling again. This only applies for y > 0, and it copies just dw·4 bytes, so row padding is never written. Non-positive sizes return without doing anything. A test should compare every target pixel with the fully expanded source at the same centre formula. It should cover same size, double, up to full HD, down, and uneven factors, with padded pitches on both sides, and check that padding after each row stays unchanged. The header also needs the declaration, and the file needs `<cstring>` and `<cstddef>`.